Project headers all sit in one flat include namespace, so an include such as "main_dlg.h" gives no hint of which area of the code it belongs to, and same-named headers could collide. Includes should name the header's subdirectory so the layering is readable and unambiguous.

Today this Qt test file includes project headers by bare name, such as "main_dlg.h", "step_value_box.h" and "engine_fakes.h". That works only because the build probably adds every source directory to the include path. The sources are already split by area: app holds the shell dialog set, control holds generation_job, platform holds the step box, up/down control and vertical slider, ui holds the pages and the main dialog, and tests holds engine_fakes. I want each include to say its area, so I'm qualifying every path relative to the source root and sorting the block alphabetically. The alternative of keeping bare names and relying on per-directory include paths hides the dependency direction, so I'm rejecting it.

The same rewrite has to go through every source, header and test at once, including the main programs and the engine tests. The build configuration probably needs to expose only the root, and that still needs a look. Nothing here changes behaviour. The check is that the whole tree, tests included, still compiles once the per-directory include paths are gone.